Today the timer link opens a serial port by number and keeps it open for the rest of the session. Other PCs on a shared, network-mapped port cannot reach the timer in the meantime. The port should be held only for the length of one operation and handed back afterwards. The fuzz harness needs to follow that model too.

Right now the fuzz harness calls link.EnsurePortOpen(1) once. It then checks at the end that both port.isOpen() and the link's port_opened flag are set. That flag and the numeric port are part of a model where the link owns the port for good. I am moving to a scoped holder that opens the port by name and closes it when the holder goes out of scope. Callers such as DownloadSchedule will take "COM1" instead of 1, and the port_opened flag no longer exists to check. Just dropping the open call would leave the fuzzed exchanges with no open port.

In the harness I take a const PortLease on "COM1" for the whole function body. The checks run before it is destroyed, so the final QueryStatus still runs on a held port. The end-of-run check then only needs port.isOpen(), which the fake port reports directly. The other tests follow the same pattern. One pins down that the port is closed again once a lease or a download ends. Another pins down that leasing an unplugged device throws PortError and leaves the port closed.